When two mailboxes are written into one Maildir folder named with different letter case on a case-insensitive drive, the second can take the first's messages for its own. Numbering many same-named messages also slows down sharply. Each message should get its own name, quickly.

Today claimUniqueName records each name in claimed_, a set of strings made by joining the folder path and the unique name. It retries with a rising duplicate number until the insert succeeds. That has two faults. First, the key is the path as spelled, so "Inbox" and "INBOX" on a drive that ignores case count as different folders, and a second mailbox reuses names the first already gave. Second, the nth duplicate of one receive time and number has to retry past all n−1 earlier ones, so many duplicates cost quadratic work.

I will keep the claims per folder and key that folder by the device and file identity from fileSystem_.entryAt. If the system cannot give an identity, I fall back to the path. Inside a folder, a counter per (receive time, number) hands out the next duplicate number in one step. The claiming helper then needs no member state, so it can be static, and the unordered_set include goes. writeFolder looks up the folder's claims once, before its message loop. Tests should pin down two things. Two spellings of one folder must give distinct names. Repeated time-and-number pairs must number in order.